In the set overview ("Prehlad sady"), the operator can find, correct and remove a question, but cannot change its order. Today a question in the wrong place means removing it and typing it again. The operator needs to move the chosen question one place up or down, or to a number they type, such as "2/4". A move takes the number and prize of the place it lands on, and Ctrl+Z takes it back. A saved question stays among the saved ones and an unsaved one among the unsaved ones. Questions a Save will bring back from an earlier line do not move. The next Save writes the set in its new order.

Right now the overview works on the current row only through correctCurrent and removeCurrent. A saved question lives as a record in the text box, which is a SetDocument with one undo step per edit. An unsaved one lives in PendingBlock, whose record boundaries EntryState tracks in ends_. A record carries no number and no prize, because its place in the set gives both. So a move just reorders records and lets the model renumber. The rows between the two places shift one place toward where the question was.

I want one rule for both halves, in the style of correctQuestion and removeQuestion: a free function moveQuestion(state, document, at, to). A saved question moves inside the document as a single undoable step, counted as edited like a correction is. An unsaved one moves inside PendingBlock through a new EntryState::move that rotates the slice of records and rewrites ends_. Moving across the saved and unsaved kinds is refused. The text box and what the next Save appends are different stores, and mixing them would make Save write the wrong thing. A SetDocument::move(line, column, length, toLine, toColumn) keeps the saved case to one operation. I can't build it from a remove plus an insert, because that costs two undo steps and Ctrl+Z would then only half-undo. It must refuse moving bytes into their own span, past a line's end, or to a line that does not exist. It must also carry a no-break space (0xA0) byte as itself, not re-encoded.

In the overview, Alt+Up and Alt+Down call moveCurrent(±1). A "Presunut na cislo:" field, reached with Alt+P, takes "series/number" or a plain place in the set counted from 1. Enter there runs the move and returns focus to the table with the moved row still current. A Ctrl+Z window shortcut calls takeBackMove. That needs the last move remembered: its kind, from, to, the record, and for a saved move the text box's undo count, so I can tell whether undoing now would undo the move or the operator's earlier typing. Any other change to the document or to EntryState must forget the last move, and a moving_ flag keeps the move's own changes from doing that. With nothing to take back, Ctrl+Z beeps. If the target is outside the question's own kind, or not a number at all, a message names the allowed range, such as "Otazku 2/5 mozno presunut len na cislo 2/4 az 3/2". A step that falls off the end beeps instead.

After a Load, there is a subtle edge. The next Save re-adds the line an earlier Save wrote, so those questions are in neither the text box nor PendingBlock (pendingIndex < 0). They must not move, and nothing may move onto their places. So the allowed range can shrink to a single number, as in "1/4 az 1/4".

The numbering (QuestionNumber, SeriesNumber, Label1) stays as it was, because a move adds nothing. But a moved saved question is one more change the files lack, so the status strip's unsaved count should rise by one, while the unsaved-question count itself stays.

Tests need to cover several things. First, document moves of every shape, on both the text box and a plain byte document, with a single undo step and refusals leaving bytes untouched. Second, a table of overview moves across lines, series and kinds, with and without Ctrl+Z, checking rows, prizes, warnings, the chosen row, the status and the saved files. Third, the Load edge case. Fourth, a real-keys run proving that Ctrl+Z takes back only the move and not the typing before it.